A book that sits on a read-only medium, such as a CD or a read-only mount, should still be usable. Today the viewer writes its generated pages (the favourites fragment, the composed page) into the book's data folder. On such a medium that write fails, and starting, pressing skin buttons and closing all stumble on it. The reader should be able to open the book, move between pages, search and exit normally. A favourite that cannot be saved should be reported once. The page to reopen next time should still be remembered the way it is for a writable book.

Right now the main form stores the page to reopen by taking whatever follows "data\" in CurrentDoc.Path. That works while every generated page lives in the book's data folder. Once the generated pages move to the reader's private cache folder when the book cannot be written, a composed or search page's path starts with that cache folder, and there is no "data\" in it. So I add PageToReopen. When scratch::InCache(AppDir) holds and the path begins with scratch::Folder(AppDir) (compared with SameText, and strictly longer than the folder), it returns the remainder. That is the name the data folder would have given the page. Otherwise it falls back to the old "data\" cut, or to the path itself. Reopening then goes through scratch::DataFile, so the stored name is resolved in whichever place holds it.

At start-up, with no start button, and before a button action, the favourites fragment is written. On a read-only book that write can throw, and that would abort StartViewer or the button click. I call RefreshFavoritesPage at those two points instead. It swallows the rtl::Exception, and the action goes on; a page that depends on the fragment reports the problem itself. In FormClose, OpenPage("frew.html") is only a farewell. If it throws on a read-only book, that must not stop the program from ending, so I wrap it and ignore std::exception. TerminateOnExit still ends the application.

The GUI test mounts the book read-only. It checks the cache folder's permissions, the style sheet and images, in-page anchors, search results in the cache, and the single "not saved" dialog for favourites. Then it exits. The close path should also be checked for the last-page value it records.